When an RTF file from Word has numbered lists, our reader gets the numbers wrong. A list that begins at seven is shown from one. Multi-level labels like "1.2." or "2.1.1." lose their parent numbers. A sub-level under a new parent keeps counting instead of starting again. Old-style numbering with its start value and its text before and after the number ("3)", "(C)") is flattened. The labels should read as the writer meant them. They should also survive being written back to RTF and read again, because people move documents between editors and expect the numbering to match.

Today the reader turns each RTF list into a QTextList that carries only a style, an indent, a prefix and a suffix. Nothing records a starting number, so both \levelstartat and \pnstart are lost. A sub-level belongs to the same list for every parent item, so it never restarts and never shows the parent's numbers. The writer always emits \levelstartat1. The text of \pntxtb and \pntxta is not read at all.

Qt's QTextList::itemText always counts from one, and I can't change that. So I plan to keep the start as a custom property on the QTextListFormat, written only for numbered lists where it isn't one, and to add a public helper, richtext::listItemLabel, that adds the start to the item's position. For multi-level labels I'll make each sub-level under a new parent item its own list, with the parent's numbers baked into its prefix ("2." for "2.1."). That gives restarting for free. Where the start is one, Qt's own itemText already agrees with the label. The alternative, one list per level with labels computed by walking the parents on every draw, would leave Qt's rendering wrong. The parent numbers in the prefix follow the level's number format, or decimal under \levellegal. Bullets keep start one and get an empty label.

The writer has to emit the stored start in \levelstartat, and the test document description should print start= so fixture comparisons catch changes. The test reads a Word fixture and checks the label of each named block: seven and eight, the nested 1.1. through 2.2. cases, the lettered sub-level restarting under B, old-style "3)" and "(C)". It also checks that Qt's itemText matches for "2.1.1." and the restarted "a)". Finally it writes the document, reads it again, and expects every label unchanged.